DistinctTexts can add texts and look them up by position, but there is no way to ask whether it already holds a text without adding it. The promotion reader needs that check, and the set must stay unchanged when it is asked.

Today DistinctTexts offers add(), which grows the slot table when it is half full, hashes the text with slotOf() and inserts the text if it is missing. The only way to learn whether a text is held is to add it and look at the result, and that changes the set. The price reading probably wants to compare an amount against ones already seen without recording it. I will add a const holds(string_view) that returns true when the slot slotOf() finds for the text is non-zero. It must not call grow() and must not insert anything. Before the first add, slots_ is empty, so holds() has to check that first and return false instead of indexing into nothing.

The test should check that holds() is false for "" and "a" on a fresh set. After adding the numbers 0 to 99 as text, each of them must be held, while "100" and the empty string must not be. Last, size() must still be 100, which shows that asking added nothing.